Painting the notation view and asking for pitches or staff offsets should not count as editing the song. Today these read-only lookups go through the same accessors that edits use, so every redraw may stop the player's song copy from sharing data with the document. Reading must leave shared data shared, and the drawn output must not change.

In this notation code, `soundingPitch` checks a note's `Fret`, `HighestNoteOffsetInBar` checks `Chords.empty()`, and `DrawNotationNote` reads `LengthMod`. Each goes through `fm::chordAt` or `fm::barAt`, which return mutable references into the document. None of these functions writes anything. If the document's containers are copy-on-write, as the player's shared song copy suggests, taking a mutable path probably forces a detach on every paint, even though nothing changes. The fix is to use the const read accessors `fm::readBar` and `fm::readChord`, which reach the data through `std::as_const(Document)`. The same swap is being made in the editor, in the bar renderer, and inside `BarFillState`, `IsRestChord` and `NotePitchText`. A const overload of `chordAt` would not help, because `chordAt` is a free function that takes only indices, and an overload cannot differ only in its return type. That is why the read accessors need their own names.

Range handling should stay the same, since both kinds of accessor go through `element`. `NotePitchText` still calls `trackAt` for the tuning, so that call needs a look later. A test should draw notation and query pitches and offsets on a document that shares data with a copy, then confirm the results are unchanged and the copy still shares the data.